The hints test only counts the sparkles. It checks that one appears for each region still to be painted with number 1, but it never checks where they land. A sparkle could sit on an outline, half over a neighbouring region, or on the wrong region, and the test would still pass. The test should also require each visible sparkle to sit well inside exactly one region of 1, with its star mostly clear of the outlines, so that a child can tell which region is meant.

The test SparklesComeAfterAWaitAndAfterTwoWrongClicksAndATickOnAFinishedTube waits 1500 ms and then compares hint_sparkles_shown() with the number of regions left. That is a count and nothing more. To check placement I first need the sparkle objects themselves. The hints' holder is a link of the cursor, and its first animate action is number_hints_f. Its first child holds the sparkles. I'll add a helper, visible_sparkles(), that walks cursor->links, finds that holder and collects the visible children. I expect the holder to be the only link driven by number_hints_f, but that is worth a quick look.

For each sparkle I take its screen_box centre. I then sample 16 points on a circle around that centre, 12 pixels in radius at 768 rows, scaled by scena->height / 768. A region "contains" the sparkle when screen_distance from the region is zero at all 16 points. I iterate over of_number(0, false) and expect exactly one region to pass. That covers both failures: zero matches means the sparkle sits on an outline or outside, and two or more would mean the regions overlap or the check is too loose. I also assert that the number of sparkles equals `left`, so the helper and the count agree.

The 768-row scaling matches the focus ring, which now sizes its smallest extent as Hits::fingertip_px * height / 768 instead of a fixed 3% of the height. Whatever code places the sparkles probably has to keep them this far from the edges, and that code may need to change so this test passes.